Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent (a block with its own braces crammed onto one line, brace lists aligned under long call names, an include order that isn't alphabetical), and the pages and their tests no longer look alike. That clutters later reviews, because real edits arrive mixed in with whitespace noise. The tape page, the screener and movers pages, and the main window test file should all be brought back in line with the shared style. No behaviour should change: labels, translations, combo keys and test expectations stay exactly as they are.

The tape page code builds its widgets and localized strings correctly, but three spots break the layout the rest of the codebase uses. The `tapeClearButton` construction sits on one long line. `populateTapeFilterCombo` passes its keyed list to `refillKeyedCombo` with the arguments aligned under the opening parenthesis, which pushes the `quote`/`Cotação` entry very wide. `setTapeHeaders` aligns the `setHorizontalHeaderLabels` initializer list under the call in the same way. The sibling pages have the same drift: the screener headers and combos, the movers headers and title labels, and in the test file a scope block `{ MainWindow window; }` on one line and a `QTextBlock` include placed before `QTableWidget`.

The cause is plain formatting drift, not logic. So I want to run the project's formatter rather than hand-tune each line. A hand edit of just the worst lines would fix the symptoms but leave the next formatter run producing a fresh batch of whitespace churn. Running the formatter over these files together means they settle into one stable shape: break after the opening parenthesis, indent the arguments, and let the initializer lists flow.

The main thing to watch is that nothing semantic moves. The `QString::fromUtf8` literals with accented characters ("Mín ", "Cotação", "Horário", "Preço") must stay byte-identical and must not be re-encoded. The combo keys "all", "buy", "sell" and "quote" and the order of the four tape headers must be unchanged, because tests probably compare header lists exactly. In the test file, reordering the includes is harmless. Expanding the scoped `MainWindow` block keeps its braces, so the window is still destroyed before the startup log is read. That ordering matters for `startupLogHasEveryPanelStageInOrder`.

There is no new behaviour to test. The existing suite should pass unchanged: the header comparisons for the quote table, the movers headers and the startup stage list confirm that strings and order survived. A second formatter run over the same files should produce no further edits, which shows the style has settled.